The journal writer keeps its own copy of each memo's text. For a large file that copy holds the whole text a second time, on top of what the changes already carry. That doubles the memory cost per open file. The writer's copy should share those characters, so it costs pieces, not the text again.

Today the writer's copy is an EditableText. A resync assigns the text into it, which probably copies it. writeWholeText asks it for two pieces, before and after, and feeds both to TextRecordWriter. SharedText already holds text as pieces over shared buffers. I want the writer to use that, so a resync becomes m_text = SharedText(resync->text). For writing, I add a forEachPiece that hands each piece's view to a callback in order and stops as soon as the callback returns false. That failure then flows into the same chain of && checks as the fsync and rename.

Edits also matter. SharedText::replace takes a QStringView, and appended copies any text at or above kOwnBufferFrom into a new buffer. So a whole text arriving as an edit is still copied. I add a const QString& overload of replace that passes the string through to appended, which then shares the string instead of copying it. Short texts still go to the append buffer.

A test should pin down three things. A long QString put in alone comes out shared with the original. The same text put in as a view is copied but compares equal. forEachPiece gives the pieces in order, and returns false when stopped.